Before a site run starts there is no way to know how much memory it will need. The documentation says memory never grows with hours, but percentile statistics keep a share of every receptor's blocks. Large runs can exhaust memory without warning. Callers want an up-front byte figure so they can size or split a run.

The accumulator's header says memory grows with receptors times statistics and that the hours pass through. That is not true once percentiles are asked for. The constructor gives each blocked period a `PercentileHeaps` sized from `calendar.Blocks(hours)` and the smallest percentile. Those heaps keep the top of every receptor's blocks, so their size follows the weather's length. The run-level estimate needs the accumulator's share.

Only the accumulator knows how it sizes its ranks, heaps, open sums, floors and exceedance counts. So I'll give `SiteAccumulator` a static `Memory(options, calendar, count)` that follows the constructor rule by rule, rather than copying the logic out into the run code. It doesn't need `first`, because only the count matters. To keep the two from drifting apart, I'll pull the rank count and the smallest percentile into helpers that both use.

The edge cases come from the constructor. The whole period keeps no ranks and no heaps. Ranks never exceed the period's blocks. The one-hour period has no open block sum. Exceedances count only where a limit exists for that period. I'll also fix the header comment.

A test should check that lowering the percentile raises the figure in proportion to the blocks kept, and that a whole-period-only run stays small.